The interpreter charges and checks the cycle budget at every single instruction fetch, which costs time on straight-line code. Benchmarks also give different instruction counts from run to run because string hashes use a random seed. We want cheaper charging whose slice boundaries match the per-fetch check exactly. Benchmarks also need a way to pin the seed so their counts repeat.

The header currently promises that every fetch checks and charges the slice's budget, suspending a yieldable thread that is over it and raising an error past LANG_NONYIELD_CEILING for code that may not yield. I want to charge cheap straight-line runs (moves, loads, integer arithmetic) in one go, but only where that ends every slice at the same instruction the per-fetch check would. So the contract in the header has to say so explicitly. The test should drive scripts at every budget, including metamethod-heavy and allocation-charging ones, and compare each slice's cost against the one-instruction-a-slice run. Those comparisons depend on table layout, so the hash seed must be stable.

For that I declare lua_hvx_fixseed here. States made afterwards use the given seed, and 0 restores Lua's random seed. It is wired through luai_makeseed. The benchmark sets it once at static init. Existing states keep their seed, which is fine because only new states read it.